Desktop media controls and tray notices get the "now playing" title by reading the title line's text back out of the window. The title should come from the current play session, so every consumer names the playing item the same way the title line does.

ChooseAndPlayFile sets the title line to the file name cut by TruncateToWidth to kTitleLineWidth. It then reads the TitleLine control back to name the local file record, and calls BeginLocalFile(path, 0). The other play paths work the same way: they format a string straight into the widget. Nothing in the session records what is playing, so media status and the title wiring have to scrape the control. I will have the session hold the current item and build the title line from it. Each play path then sets the item first and derives the line from it.

Here, BeginLocalFile takes a name. I pass it the already-truncated file name, so the record keeps the truncated name it got before, now read as s.item.name instead of from the control. The command-line path keeps passing the full name, as it did. The line is built from s.item, and truncating an already-short name should change nothing. A test should check that the remote's title equals the title line for a portal episode with a long name, for a TV channel, after CloseWebPlayer (both empty), and for a command-line file.